A chart whose notes include one longer than a report value can hold cannot be added to the report today. Such notes are often pasted or written by another program, and the user may not be able to shorten them. The report only prints the first few hundred characters of the notes anyway. Such charts should be added, with over-long notes cut to fit and marked with "…".

notes_of_table currently copies each note cell's full text into the map the chart entry is built from. A note longer than VALUE_LIMIT then makes the stored report unable to read the chart back, so the whole chart is refused with a prompt naming the notes. Refusing the chart does not help, because the report only prints the first few hundred characters of all notes, so its pages would look the same with the whole text. I will cut each note's text with shorten_text to VALUE_LIMIT, with no line limit (std::numeric_limits<int>::max()). It ends the cut text with "…". Serial numbers keep their refusal, because a serial cannot be truncated without losing its meaning.

The text has to reach this function intact in the first place. Both the note cell's editor and the note-input line edit default to a maximum length of 32,767 characters. Each of them needs its max length raised, or a long note is silently cut when edited.

The existing refusal test's 20,001-character note case should now expect the chart to be added. Each note should compare equal to VALUE_LIMIT−1 copies of 'n' followed by U+2026. A further test should check two things. First, a 40,004-character note survives opening and editing its cell whole. Second, the version added to the report has length VALUE_LIMIT and is a prefix of the note plus "…".